Unlocking a database currently holds two full copies of the decrypted data at the same moment. The parsed records copy every text and every attachment into a block of their own, and only then is the decrypted buffer released. For files with large attachments, this doubles peak memory for data that should be kept as small as possible. The records should use the decrypted data directly, copy only what they must, and still wipe everything when freed.

Today kpass_parse_contents takes the unpadded contents as a span. It checks every field, then fills one arena with every text and attachment. The arena's first byte is a NUL that all omitted texts share. unlock passes its decrypted buffer in and releases it after parsing, so for a moment the arena and the contents are both alive at full size. I want the records to take the decrypted buffer over and point into it. Attachments can be referenced where they sit. A text whose field already holds a NUL can be used in place. Only texts whose field holds no NUL need a NUL-ended copy. Those copies, plus the shared empty-text NUL, go into a small separate block. That block stays small whatever the attachment sizes.

The signature becomes a secure_vector reference plus a size. The buffer still carries padding, and only the first size bytes are parsed. unlock then passes plain and *size. On success the vector is moved into the records. I need to confirm that this move keeps the same allocation under the secure allocator, because the record pointers would otherwise dangle. On kpass_bad_contents nothing is taken, and the caller keeps the buffer and wipes it as before. All checks still run before anything is allocated. The comment in kpass_free_db needs updating, and so do the header and struct comments. The memory test should show that the large decrypted block lives until release and is wiped when freed. It should also show that the block count still covers contents, copied texts, records, pointer arrays, the encrypted copy and the store.